ToQString always runs every string through the full code-page-to-UTF-32 conversion, even though most text is plain ASCII. That is wasted work on a hot path. Common Windows-1252 and Windows-1251 text should convert faster, with exactly the same results as today.

Right now ToQString maps the charset to a code page with CharsetToCodePage. It then builds a UTF-32 string with CodePageToUtf32 and wraps that in fromStdU32String. So every call pays for a table lookup per byte, an intermediate std::u32string, and a second conversion into QString's UTF-16. For pure ASCII none of that is needed, and QString::fromLatin1 gives the same result directly. Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F, where it has characters such as typographic punctuation. So for 1252 I can take the shortcut unless a byte falls in that range. For 1251 only the ASCII half matches Latin-1, so any byte at or above 0x80 has to go through the table.

I am limiting the shortcut to these two code pages. I cannot confirm that every other code page is ASCII-compatible in its low half, so the rest keep using the existing path. The scan stops at the first byte that disqualifies the string, so non-plain input only costs one partial extra pass. An empty string passes the scan and comes back empty. Embedded NUL bytes stay in, because the size is passed explicitly, though I should check that CodePageToUtf32 keeps them too. A test should convert every single byte value, plus mixed strings, under both charsets and check that the fast path matches CodePageToUtf32 exactly.